The screenshot helper in our saver test is harder to follow than it needs to be. A virtual-display class exists for one caller. The saver's environment is assembled in two separate objects and merged at the end. Syncing with the X server happens in some branches and not in others. Teardown is split between a destructor and a guard declared halfway down the function. I'd like the helper to read top to bottom as a single story: start a display, apply the desktop setting, launch the saver, grab two frames. Every process and connection should be cleaned up from one place. The pictures the tests compare must stay the same.

Today `run` builds a `VirtualDisplay`, which starts Xvfb with `-displayfd 1` and waits up to 30000 ms for the display number. It then opens an X connection, and its destructor closes that connection and kills the server. The class also offers `setResources`, which writes `RESOURCE_MANAGER` on the root window, and `grab`, which reads the root window into a `QImage`. `run` is the only user. It then fills a `QProcessEnvironment extra` with the shape's variable, `DISPLAY` and the XDG directories. Separately it takes the system environment, sets `QT_QPA_PLATFORM`, and merges `extra` on top. The guard that kills the saver is declared only after `saver.start`.

Nothing here is strictly broken. The trouble is that the lifetime of three resources is spread out: the server, the X connection and the saver. The environment is also split in a way that makes precedence hard to see. Because `extra` goes in last, a shape variable such as `QT_QPA_PLATFORM` would override `xcb`. `XSCREENSAVER_WINDOW` is first inserted from the raw shape value and then overwritten with the real window id. I'd rather have one environment, built in order, where the fixed entries are written after the shape's. Then `DISPLAY`, the platform and the XDG paths always win, and the daemon's window is handled only in its own branch.

I'll drop the class. `QProcess server, saver` and the `Display*` go at the top of `run`, followed straight away by a single `qScopeGuard`. The guard kills and waits on the saver, then the server, and closes the connection if one was opened. Declaring it first means every early return is covered: Xvfb never reporting a number, `XOpenDisplay` failing, or the poll timing out. Killing a `QProcess` that never started is harmless. I considered keeping `VirtualDisplay` and moving only the env handling, but a type with a destructor is heavier than one guard for a single call site.

The shape handling becomes one `if / else if` chain. `Xft.dpi` writes the resource string directly, `XSCREENSAVER_WINDOW` creates and maps a screen-sized window, and any other non-empty variable goes into the environment. A single `XSync` follows the chain for every branch, replacing the per-branch syncs. That way the property or the mapped window reaches the server before the saver starts. Grabbing the screen becomes a small free function taking the `Display*`, with the same `XGetImage`/`Format_RGB32`/`copy` logic as before. I'll rename the parameter from `setting` to `shape` to match the struct, and reword the comments so the description of the scene sits on `run`.

One thing to watch is ordering inside the guard. The saver must die before the server, or it may see its connection drop. Whether closing our own connection after the server is gone is quiet enough still needs a look. If it turns out noisy, closing it before killing the server is an easy swap. The temporary config and runtime directories are declared after the guard, so they are destroyed before it runs. That differs from today, where the saver guard came after them and so ran before they were destroyed; it deserves a check that nothing depends on them living until the saver is killed.

No new test is needed. The existing tests that call `run` for plain screens, for `Xft.dpi`, for `XSCREENSAVER_WINDOW` and for the environment variables should keep passing unchanged. That is the check that the environment precedence and the sync still give the saver the same conditions. A failing Xvfb should still produce an empty pair rather than a hang.